When a second copy of the game is started while our drawn message box is open, its request to bring the running game forward goes unanswered until the box closes. The box, which the player must answer first, should come to the front at once. This matters because otherwise the player cannot find the box that is holding the game up.

Right now ShowDrawnMessageBox takes the owner window, a forward callback and a user pointer. When no event is pending it naps with WaitForEvent(100) and loops. Only the backend's pump path checks the lock for raise requests, so while the box's loop runs nobody drains them. I want the box to wait on the lock's request socket too, and when it wakes for a raise request, let the backend take the requests, which raises the game window. Then the box raises itself above it. Passing yet more loose parameters would make a long signature, so I'm gathering everything the box needs from the program behind it into one BoxOwner struct: window, forward, the requests descriptor (-1 for none), takeRequests and user.

The box has to cope with a null window, a missing forward, and a missing takeRequests. In that last case it treats the socket as -1 so it never calls through null. The backend's call site builds the struct, and needs a static TakeRaiseRequestsFor that returns whether a request was taken. A test should start a second copy while the box is up and check that the box gets raised, and that SDL_QUIT and events for other windows are still forwarded.